Listing a large plan is slow when its output goes to a pipe or a file and not a terminal. The checking loop stops on every row to form the row's text and print it, so checking and writing take turns on a single thread. The rows should be written while the checks go on, in the same order and with the same text. A reader that goes away must still end the run early. Output to a terminal, where the progress bar is drawn, should behave as it does now.

Right now the check loop calls `checker.check(row)`, then, unless quiet, calls `printer.planned(...)` with the folders, the to-name from `checker.toName(row)` and the status word. It stops once `printer.closed()`. All of the text formatting and the writes happen inline with the checks. I want a writer object in the header next to RowPrinter that takes rows in order, each carrying only a small tag, which here is the row's kind, and calls a `write(row, tag)` callback on a thread of its own. A per-row mutex or wake-up would cost more than it saves. So the caller stores the tag in a ring and hands rows over a chunk at a time. Only the ring slot and the caller's count are written per row, and the count sits on its own cache line apart from what the thread reads.

It needs back-pressure. With a `room` bound, by default 1 << 16, the caller waits only when the rows it has added, minus the last count of written rows it heard, reach that bound. Once `write` returns false, `stopped()` turns true, later rows are counted but not written, and the caller never stalls. With `threaded` false, add() writes at once, which keeps the terminal case on the thread that draws the bar. finish() must be idempotent because the destructor calls it too.

At the call site, on the stop path and on the closed path, the writer is finished before the bar is cleared and the printer flushed. The threaded callback can't share the checker's to-name, so it builds its own. Tests should check that the threaded and inline output match byte for byte, that an early close stops the run, and that a full ring does not deadlock.